Service 20 on the host channel (auxiliary processors) is refused with NONCE ERROR today, so workspaces that tie, untie or query auxiliary processors cannot run on this host. The wanted outcome is that service 20 works through the channel's ordinary read and write calls, using processor numbers 1–99. It should tie, untie and set a processor's value, and read back the last error's text, a processor's value and context, and the tied numbers and their libraries. The header comment should describe all of this.

Right now rd1000 and wr1000 send only services 19 and 21 (and the others before them) to handlers, and service 20 ends in the default branch, noncer_1. The header comment states plainly that 20 is not offered. The processor work itself probably lives in host/aux_processors.h, with r1000_ap and w1000_ap taking the operation, the processor number from the third item and, for reads, a reply area. I still need to check their signatures. I'll follow the pattern the other read services already use. On the read side I get a reply area from host_result_area with kReplyRoom, call r1000_ap with op, items.at(2), the area, room and items.at(3) as the context, and hand the result to adopt_reply. On the write side I pass w1000_ap's status to check_store with ws + data, the same way the dialog case does. That keeps error reporting the same as for the other services. I won't add a separate reply path.

Some edge cases need care. A processor number outside 1–99 and an unknown operation should both be caught inside the aux module. They should not quietly succeed. Reading the value of an untied number needs a defined error, and I need to look at how a reply larger than room gets handled. The header comment has to list the read operations 1–5 and the write operations 1–3. Tests should check a tie, value and untie round trip, a read after an untie, the lists of tied numbers and libraries, and that unsupported operations of 20 still give an error.